A combined-file programming run cannot be stopped from outside. The safe point between records only notifies the listener and cannot end the run there. A caller should be able to stop a run cleanly between two records, with a distinct result code. Listeners should also get each line the run writes to its log, so a front end can show progress text without reading the log file.

Today IProgramEvents::OnSafePoint returns void. SplitCombined calls it before reading each record header, and Finish calls it after a failure, but a listener has no way to answer. The command-line program holds back Ctrl+C until that point, yet the runner keeps going regardless. I make OnSafePoint return bool, with a default of false so existing listeners keep their behaviour. In SplitCombined a true answer logs "Stopped between records" and returns a new negative result, kRunStopped (-6). In Finish the run ends anyway, so the answer is deliberately discarded with a void cast. Because the check sits before the header read, a stop can never cut a record in half.

For log lines I add OnLogLine(tag, text) with an empty default and route it through CProgramRunner::Log. The places that still call t_.log->Write directly for "File … Open" must switch to Log, or listeners would miss those lines. The test should stop at the third safe point with two FEP records. It should confirm that the first image is sent whole and nothing of the second, that OnFinish receives kRunStopped, that the temporary file is cleaned up, and that the last log line carries the stop message.